The CSV import wizard's header exposes every widget from its form as a public pointer, and the report window does the same for its label, text box and OK button. These members carry old, cryptic names such as LabchemFic, combSepa, bsuivant and sgrille1. The main-window pointer is called "principal". Other code and the tests reach straight into these widgets. I want the dialogs' widgets to be private. Tests should find them by clear, descriptive object names, and the main-window naming should be readable. The dialogs can then change inside without breaking callers.

Right now the TCsvImportWizard constructor runs ui_->setupUi(this) and then copies each pointer from ui_ into a public member of the same name. That covers PageControl1, gparametre, gparchamp, combSepa, CombnbLentete, LabchemFic, Souvrir, combcb, combt1, combt2, combQuantite, sgrille1, bprecedent, bsuivant, bimport, sretour and a handful of labels. TImportReportWindow builds its layout in code and keeps Counts, Remarks and OKButton as public members. None of these pointers is needed from outside except by tests that drive the dialogs. Keeping them public ties the header to the form's layout, and it keeps the old names spreading into new code.

The Ui object already holds every widget, so the wizard's mirror members are simply redundant. I'll remove them and the copying block in the constructor. The handlers will go through ui_ directly. In the report window the three widgets are only touched inside the constructor, so they become locals: counts_label, remarks and ok_button. Their object names change to "counts", "remarks" and "okButton". Once no public member uses QComboBox, QGroupBox, QLabel and the other widget types, their forward declarations in the header can go.

I could have added getters for each widget. That would only move the coupling to new names. Tests can already find widgets with findChild by object name, so the stable contract becomes the object name and not a C++ member. The test helper will look up "okButton" on the report window. It will use names like "csvFileEdit" and "separatorCombo" in the wizard. That means the .ui file's object names have to be renamed to match. Every findChild lookup needs checking against the new .ui names. A mismatch returns null and only crashes at run time.

The main-window pointer gets renamed for the same readability: the member principal_ becomes main_window_, and the parameter to SetMainWindow and ImportCsvFile becomes window. The comment on BrowseButtonClicked, which still mentions LabchemFic, needs rewording. TRecordEditor gets the same cleanup: its public Principal becomes a SetMainWindow setter over a private main_window_. Whoever assigns Principal today, probably the forms' owner, has to call the setter instead. The main window's own widgets, such as the refresh button, the grid and the add button, are looked up by name in tests too. So those names have to exist there as well.

The end-to-end test that copies records, adds one through the editor and runs an import through the wizard is the real check. It has to find each widget by its new object name. It should still click through pages, set the combos and end on the report's OK button. An import that runs to completion and reports the expected counts shows that every renamed lookup resolves.